The crash-safety test kills the progress-save loop after a random delay of at most 50 ms. On a slow build, such as a sanitizer build, the writer often has not finished even one save in that time. Most kills then land before any new save exists, so the test checks almost nothing about a kill that interrupts a save partway. The kills should land among real saves whatever the speed of the build, so the old-or-new guarantee is actually exercised.

Right now each round forks the save-loop child, sleeps for a delay drawn uniformly from 0 to 50000 microseconds, sends SIGKILL, and then checks what survived on disk. Two things are checked. The table total must equal the progress score or be one above it. And `killsAfterASave` counts the rounds whose progress score went up. The window is fixed, so if the child's startup alone takes longer than 50 ms, nearly every kill lands before the first save. The consistency check then passes without ever meeting a half-written save.

I don't want to pick a larger fixed window. That only moves the problem, and on a fast build most kills would land well after many saves. Instead I'll make the span adaptive and draw from a fresh distribution each round. When a kill finds no new save (the score is unchanged from `last`), I widen the span by 3/2. When it does find one, I narrow it by 2/3. Growth and shrinkage are reciprocal, so the span should settle near the point where about half the kills follow a new save. I clamp the span between 20000 and 3000000 microseconds. The floor keeps it from collapsing to a useless tiny window, and the ceiling stops a broken child from stretching each round beyond three seconds. The span starts at the old 50000. Integer rounding in `* 3 / 2` and `* 2 / 3` doesn't matter at these magnitudes. `std::min` and `std::max` need `<algorithm>`.

The assertions themselves stay as they are. The printed summary of kills and kills after new saves is how I'll confirm the balance lands near half. The test should still pin down the old-or-new invariant on every kill.